Playback always starts in C major, or A minor with --minor, so a user cannot pick any other key to play in. A --key option (for example "Eb" or "Ebm") should let them choose any of the 32 candidate keys. The first stretch should stay in that key, with every chord spelled on that key's own scale. For Gb that means Gb notes, not F#.

Right now the starting key comes from MinorKey() alone, so the generator only ever starts from C or Am. For a home key chosen by the user, the inputs need to report a key and the playback control needs to set it on the generator before Reset(). The option also needs a way to turn a name into a key. Matching against the candidate keys by their printed name, via a KeyName pulled out of FormatStepLine, means the spellings the user types are exactly the ones the result lines print. That gives one source of truth instead of a second parser.

The generator test should cover every candidate key, not a sample. For each home key it runs up to 30 steps. It checks each step while the key is still home, plus the first step whatever its key. Each chord's root must equal the root built on one of degrees 1–7 of the home scale, compared as a spelled note. That is what catches an enharmonic mix-up like F# written where Gb belongs. The test should also require at least two steps in the home key, so that it cannot pass after an immediate modulation.